When a cell's text is too long for one line in a printed sheet, it wraps, but the text handed to the painter still carries the invisible marks used to steer where the lines break. In the PDF those marks sit between the letters as characters of their own, so searching or copying from the file finds words in pieces. Wrapped cell text should reach the page as plain lines of its own characters, breaking only where the language allows: never before a closing bracket, never inside a number. Joined back together, those lines must equal the original text.

Today the wrapping code returns the marked-up string along with a word-wrap or wrap-anywhere flag, and Qt breaks it while drawing. The test for a wrapped cell mirrors this. It checks that one of those wrap flags is set, rebuilds a QTextLayout over the original text with the matching wrap mode and a line width of the box minus 3, and checks each line start against the bracket and digit rules. It also expects the placed text to equal the source text exactly. None of this looks at what is actually drawn, and the marks pass straight through into the painted string.

My fix is to lay the text out once, where the wrapping is decided, and hand the painter the finished lines joined by line feeds, with the marks stripped from each line. The no-break spaces become ordinary spaces. The painter then draws with the plain centred flags and no wrap flag, so nothing is left to break again. Stripping the marks before layout would lose the steering, and keeping them in the drawn string is the bug itself, so the layout has to run on the marked text and the cleanup has to happen per line. This also lets a text of several names wrap at its own size, not shrink first.

The test must follow this. For the wrapped case it should expect the centred flags and split the placed text on line feeds. It should require more than one line and walk a running offset through the source text so each line start keeps the bracket and digit rules. Each line must fit within the box width minus 3. Everywhere the text is compared to the source, including the row-growth test, the line feeds have to be removed first. The QTextLayout include then moves out of this test.